A USB printer's instance id, once found, should survive later failed lookups. A second lookup can fail because the driver name matches no model, the device list cannot be read, the printer was unplugged, or the only matching id is too long to store. In each case it should report failure and leave the earlier id intact, because the fallback install relies on that id.

GetUsbDeviceInstanceId fills device.usbInstanceId in place and returns whether it found a device. I need to check every way it can fail for whether it touches that member before giving up. The likely problem spots are clearing the buffer at the start of the call and copying the candidate id in before its length has been checked. Either one would leave an empty or cut-off id behind after a failure, so a caller that earlier got a good "USB\VID_0483&PID_5741\2C0031000B51" would end up holding garbage. If any such path exists, the cleanest fix is to build the candidate in a local and commit it to the member only on success. Checking the member's state at each early return would be more fragile.

I'll write one table-driven test with four cases. The first is a driver name of no model ("Acme Laser"). The second injects a SetupDiGetClassDevsW fault with ERROR_INVALID_PARAMETER. The third marks the device as not present. The fourth replaces the instance id with the VID/PID prefix followed by 250 'F' characters, which should be too long to keep. For each case the test restarts, asserts that a first lookup for Brisora-40 succeeds and yields the known id, applies the case's setup, and then expects the lookup to return false with usbInstanceId unchanged. SCOPED_TRACE labels each case, and Restart isolates them from each other.